The audio codec debug log does not reliably end up in the user's data folder. When that folder's path contains non-ASCII characters, for example an accented letter, the log probably goes somewhere else or is never created. Lines also need to be recorded only while codec logging is switched on. The log should appear as GAMEDATA/audio.log under the configured user data folder, whatever that folder is called. It should hold only the messages written while logging was enabled, each on its own line, so that users with localized folder names can send a usable audio log.

The decode-thread and codec-registry tests only cover the job machinery, so nothing pins down where the codec audio log lives or when it writes. My guess is that the current log open builds a narrow path, either relative to the working directory or through a lossy conversion of the user data directory. A UTF-8 folder name like one containing "Å" would then be mangled. It is also unclear whether writes check the codec logging flag or just go to whatever handle is open.

My plan is to derive the log location from getUserDataDirW and append GAMEDATA/audio.log. The file gets opened through the log manager, so the wide path reaches the OS intact. I don't want to convert to a locale-dependent narrow string, because that is exactly what breaks on non-ASCII names. Writes have to be dropped while setCodecLogging(0) is in effect, and codecAudioLog() should report no handle in that state. Each message gets a trailing newline. The user data directory is stored with a trailing slash, so joining must not double or lose separators. The GAMEDATA subfolder is assumed to exist already. The call sites that open the log probably need a check too, to confirm they go through the new path.

The test creates a temp directory whose name has "Å" encoded as UTF-8 bytes and makes GAMEDATA inside it. It points the user data directory there via osUtf8ToWide and setUserDataDirW. It writes once with logging off and once with it on, then shuts down the log manager so the file is flushed, and restores the previous directory. Finally it requires the file content to be exactly "buffer [2] kept\n" and removes the temp folder.